Opening or extracting from an archive currently allocates full-size read and decompression buffers up front. The size comes from the block size declared in the archive header. A header that claims huge blocks therefore forces big allocations before any data has been read. Memory use should instead follow the blocks actually present, so that opening an archive stays cheap and a bogus header does no harm until real data demands it.

Right now readFileData calls ensureBuffers and then resizes every entry in m_readBuffers to bufferSize(), which is the capacity taken from the header. doOpen and copyKeptEntry also call ensureBuffers. So merely opening an archive, or copying a kept entry, commits memory sized by whatever the header says. I want to drop those eager calls. Each buffer should grow only when a block's actual length needs it. In readFileData that means resizing m_readBuffers[count] to length right before readRaw. copyKeptEntry does the same for m_buffer1. The existing check that length is at most capacity, and fits within partStored, still runs first, so growth stays bounded by the declared capacity and damaged() still fires on nonsense lengths. Buffers only grow and never shrink, so reuse across entries stays cheap.

The decompression output in m_buffer2 needs the same care. There n is the smaller of m_header.blockSize and the bytes remaining. I resize only when n is positive, so the existing n <= 0 error path is unchanged. Whether ensureBuffers has other callers, or can go away entirely, still needs a look. A test should open an archive whose header declares an enormous block size and check that it succeeds without a large allocation. It should also check that extraction and kept-entry copying still round-trip, including a short final block.